When the path chosen for an export is a symbolic link, the export replaces the link itself instead of writing the file it names. The file the link points to should get the export and the link should stay. A failed or cancelled export must still leave the old file whole.

Today exportSql builds a PendingFile, then opens its own QFile on pending.tempPath(). It writes the batches, then flushes, calls ::fsync on the handle and closes before pending.commit() renames the temp file over the target. When the target is a link, that rename probably swaps out the link and leaves a plain file, while the real file keeps its old content. The CSV export has the same open, sync and close steps. Fixing the link case in each exporter would copy the same logic twice, so I want PendingFile to own the whole job. It should resolve the link, place the temp file beside the real file so the rename stays on one filesystem, and open, flush, fsync and close the file itself. Each exporter then only writes to the QFile& it hands out, and the unistd include goes away here.

The link target can be relative, as "real/data.csv" is, so it must be resolved against the link's own directory. On cancellation the code returns without calling commit. I still need to check that PendingFile then removes its temp file and that sync failures still raise cannotWrite with the path. The test should prove three things: the link is still a symlink, the real file holds exactly the new rows, and no hidden temp file is left beside it.